The one-line body of `isShiftJisLeadByte` doesn't match how other functions in this file are laid out. It should be reformatted to the usual multi-line brace style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

`isShiftJisLeadByte` is written entirely on one line, with its braces and return on the same line as the signature. It returns true for bytes from 0x81 to 0x9F and from 0xE0 to 0xFC, both ends inclusive. This is purely a layout issue. I'm keeping the function's name, signature and condition exactly as they are and only moving the opening brace, the return statement and the closing brace onto their own lines. That probably matches what the project's formatter expects for function bodies, though the formatter settings still need a look.

I'm not rewriting the range check, for example as a table or with named constants. That would risk changing the inclusive bounds for no gain. Callers don't need to change. No new test is needed, because behaviour is identical. The existing tests around the code page 932 decoding below should still pass unchanged.